The GUI tests wait for things like focus, visibility, a committed value or a redrawn row with their own hard-coded limits. In the property editor tests that limit is 20000 ms, and other suites use 5000, 10000 or 30000 ms. These waits exist only to stop a hung test, but the numbers differ from test to test. The short ones can fail on a slow or loaded machine even though nothing is broken. All of these hang guards should share one project-wide limit so they behave the same everywhere and can be tuned in one place.

Every hang guard in this property editor test file is a QTest::qWaitFor with a literal 20000 ms. That covers the focusRow helper, which gives back the spin box once it holds the keyboard focus and nullptr if it never does. It also covers the unit row tests that wait for Thickness to gain and lose focus and for Scale Factor to become visible, the dialog test that waits for the keyboard to return to the list or to the open editor, the screen comparison in the label test, the wait for the project tree's focus and for the renamed Label, and the wait for the visibility row to get a valid rect. None of these measure time. qWaitFor returns as soon as its condition holds, so the number only decides how long a broken run hangs before it reports a failure.

The trouble is that every suite picked its own number. The colour panel, the unit system helper and the main window menu helper use 20000. The process console tests use 30000, the output dock line-end test uses 10000, and the XCB error check in the output window test uses only 5000. The progress bar test goes up to 60000, and its comment says it plainly: timers fire late on a loaded machine and never early, and the wait is a hang guard only. If they all mean the same thing, they should all say the same thing. The 5000 and 10000 limits are the likely ones to fail on a loaded machine.

So I will add one shared constant, PelmoraTest::HangGuardMs, in support/HangGuard.h, and replace every such literal with it. In this file that means one include and a change at each qWaitFor. I will not make the guard per-file or per-suite, because that just brings back the scattered numbers under new names. Raising the limit costs nothing when a test passes. It only lengthens how long a genuinely hung test waits before it reports the failure, and that is the trade I want.

I have to keep hang guards apart from real timing. The short QTest::qWait(50) after scrollTo in the label test is a settle pause, not a guard, so it stays as it is. The same goes for the qWait(3 * FlushIntervalMs) in the console test and the short qWait loop in the output window test. A guard on a negative condition, such as waiting for Thickness to lose focus, is still a positive wait for the state to change, so it takes the same constant. I also need to check that nothing asserts that something does not happen within the limit, because a longer guard would change what such a test means. I don't expect any.

The progress bar test needs more than a new number, because it really waited 2200 ms of wall time. I will make it find the ShowDelay timer by name and check that it is active with a 2000 ms interval. Then I restart it with a zero interval and settle the queued events, so the test no longer depends on the clock. Its final QTRY_VERIFY_WITH_TIMEOUT then uses the shared guard as well.

No new test is needed for the constant itself. Apart from the progress bar test, the existing tests should pass unchanged, with the same assertions and messages as before. For them, the only difference is how long a real hang takes to report. I should search the rest of the test tree for qWaitFor or QTRY calls that still carry a bare millisecond limit, so that none are left out.